The benchmark source that times the picture paths and the SCORM export no longer matches the project's clang-format style. Its header comment runs past the column limit, and the two printf calls in the export summary are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file. It should be brought in line so the style check stays clean, with no change to what the benchmark does or prints.

The file's opening comment explains why ratios, not absolute times, are what carry between machines. Its third line ends with "another." and overruns the configured width, so it has to wrap one word onto a new comment line. In runExport, the header row and the result row of the SCORM export table are broken at points chosen by hand. clang-format packs arguments greedily, so it wants "export" on the first line of the header call and the row label "six 24-MP baseline photos" on the same line as the format string. Other files in the project, such as the command-line tests and the image-scaling code, show the same kind of reflow, so this looks like a tree-wide pass with the formatter rather than a local preference. Applying the tool's output keeps later runs from producing noise.

This is layout only, and I have to keep it that way. The format strings, the order of the arguments, the goal thresholds 0.9, 0.55 and 0.1 passed to verdict, and the return condition all stay exactly as they are. That keeps the printed table column for column the same. I will not rewrap by taste, because the formatter would undo it. The real check is that clang-format reports nothing for the file afterwards, and that the benchmark still builds and prints the same table.